Asynchronous Send on a remote serial port is not actually asynchronous. When a client calls Send with a byte array and the asynchronous flag set, the call still blocks until the server replies. A client streaming many small writes therefore pays one full bus round trip per write, and it stalls outright if the server is slow or paused. Such Sends should return at once, with a bounded number allowed in flight per port object. The data must reach the port in the order it was sent. A refusal by the port, or a server that has gone away, must still reach the caller, at latest on a later Send.

Today remote_object::invoke converts the arguments and then always goes through call(). Off the bus thread, bus_host::call hands the message to the library's thread and waits on a condition variable for the reply. So Send(bytes, VARIANT_FALSE) costs exactly as much as a synchronous one. The port already answers an asynchronous Send as soon as the data is queued, so the reply carries almost nothing. It only says whether the port accepted the data: E_FAIL from a stopped port, or RPC_E_DISCONNECTED when the server has left.

I want these calls pipelined without losing backpressure or errors. An unbounded fire-and-forget would let a fast client pile up messages against a paused server. I'll allow at most kSendWindow (8) in flight per object. A further Send waits until the oldest reply frees a slot. A refusal gets recorded and returned once by the object's next asynchronous Send, and that Send sends nothing. bus_host::call already contains the asyncCall plus QDBusPendingCallWatcher machinery, so I'll pull that out into a call_async taking a completion callback, and make call use it. Because both paths post to the same bus thread in order, calls keep their order on the bus, and mixing synchronous and pipelined calls cannot reorder them.

The in-flight counter, condition variable and pending refusal go into a small pipeline struct held through a shared_ptr. Each reply callback captures that pointer. Replies can arrive after the remote_object is released, so they must never touch the object itself. If call_async fails to post because the loop is gone, I undo the count and return RPC_E_DISCONNECTED right away.

The fast path has to be narrow. The interface must be ISerialPort, the method "Send", with two arguments, a false flag, and a QDBusVariant wrapping a QByteArray. Other variant types still go through call() and get the server's real result. A Send made on the bus thread itself, inside a sink handler, must not take this path. There, blocking in cvRoom would wait for replies that only that same thread can deliver, so it would deadlock. That case keeps using call(), which the new on_bus_thread() check identifies, and bus_host::call uses the same check. A reply that is not a ReplyMessage maps through map_error_reply. A normal reply goes through hresult_from_reply, so a server-side failing HRESULT also counts as a refusal.

The test should stop the server with SIGSTOP and check that a full window of Sends still returns promptly. After SIGCONT it should push a few hundred more Sends and confirm the peer receives exactly the concatenated bytes in order. Then it should kill the server and check that within kSendWindow+1 Sends one returns RPC_E_DISCONNECTED. The header comment should state the semantics plainly, because callers now see errors one Send late.